After an analysis runs, the results stay in the notebook even if the data in that worksheet is edited later, and nothing tells the user they no longer match. The app should note which analysis last wrote results and warn when results are older than their data. Also, when a worksheet cannot be opened, the error should go with the message box rather than the run's notes.

Right now, after `spSaveSheet`, `RunAnalysis` goes straight to `Release`. Nothing records that the worksheet's results came from a particular analysis, so a later reader has nothing to compare against the current cells. I'm giving `Sheet` a `RecordAnalysis` that passes `settings_.FitType` to `worksheet_item_`. `Sheet` already holds both, so the caller does not need to reach into the item. It does nothing when `worksheet_item_` is null. `NotebookItem::RecordAnalysis` gets an empty default, so other items and hosts that don't track this are unaffected. The notebook session maps the fit type to an analysis kind and stores a stamp. The call has to come before `Release`, because `Release` writes the notebook back and the stamp must be in what gets written.

The main window now empties the diagnostics before each run and shows what has collected afterwards as notes on the data. The "Unable to open worksheet" error would then be mixed in with those notes, even though it explains the retry box. So in `spOpenWorksheet` I move it to `SetBoxDetail`. Tests should check three things. A completed run leaves a stamp whose kind matches the fit type. Editing a cell afterwards makes the stale note appear. A failed open puts its error in the box detail and not in the diagnostics.